Every fuzz harness repeats the same libFuzzer boilerplate. It defines its own LLVMFuzzerInitialize to silence standard output where needed, its own try/catch around refused inputs, and its own fopen/fclose pairing for memory streams. This makes the harnesses noisy and easy to get subtly wrong. Each harness should state only what it reads and what counts as a refusal.

Today the bin point-cloud harness defines LLVMFuzzerInitialize only to call meshfuzz::silenceStandardOutput. In LLVMFuzzerTestOneInput it opens a memory stream with fuzz::memoryStream for each sizeKnown case and calls readBIN inside a try that swallows std::exception. It then fcloses the stream and returns 0. Other harnesses copy the same pattern with small variations. Some silence output and some keep it. Some catch a whole-body exception and some catch per call. The fclose only happens because control never leaves early. The reader header also moves from objects/ to formats/, so the include has to follow.

I'll switch to the shared VELMORA_FUZZ_HARNESS macro from Harness.h. Its arguments are a refusal type and an output policy, and the body returns void. Here the exception is caught per iteration, so I keep that scope and pass fuzz::NoRefusal with fuzz::refusing<std::exception> around the read. That way a refusal with size known still lets the unknown-size pass run. A whole-body refusal would skip it. fuzz::Stream owns the FILE, so the stream is closed even when the read throws. fuzz::QuietOutput keeps the current silencing. A run should show that inputs the reader refuses are still tolerated in both modes. The check on successful reads should also still fire.